Every busy-dialog job (chart plot save and recall, text file export, data log loading) measures its own time slice. Each one reads a clock, compares elapsed time against BusyWork::kSliceMs, and they do not all use the same clock. That duplication invites drift and inconsistent responsiveness. The slice budget should be defined once, by the work runner, so every job yields on the same terms.

Right now each slice lambda passed to m_work.Start does its own timing. In ChartPlotRequests::Save and Recall the lambda captures `this` only so it can read m_clock.Now() and call the private WithinSlice helper. The text file export builds a fresh MonotonicClock inside the lambda. The data log viewer repeats the ElapsedMs comparison inline, alongside its block counter. BusyWork::RunSlice already knows when a slice begins, so it is the natural place to own the deadline. I'll have it record the start from its own m_clock. It then hands each slice a std::function<bool()> that returns true while ElapsedMs is under kSliceMs.

With that in place the chart lambdas pass the predicate straight to writer->Write and reader->Read. They no longer need `this`, so the capture goes, and WithinSlice can be deleted. The export drops its local clock and the millisecond_clock include. The data log combines its blocks++ < kLogBlocksPerSlice limit with intime(), so both limits still apply. The slice type in BusyWork must change to take the extra argument, and every other caller of Start needs a look. PlotRecall still takes m_clock, which is probably fine.

A test should check that a job stops when intime turns false and resumes on the next slice. It should also confirm that the log's block cap still holds when time remains.